The service can serve the radio to only one TCP client at a time. The radio is shared hardware, and operators want several phone or desktop clients, plus programs attached to local serial-style ports, to use it at once. The service has to be able to run in a shared mode for this. Operators should still get a clear startup line saying where it is listening, including that it is shared. Each client that connects, disconnects or is turned away should be logged. The service's own exchanges with the radio must not collide with client traffic.

Today `Service::start` resolves the listen address: it uses AnyIPv4 when none is given and turns `::` into dual-stack Any. It then hands the address to the single `core::ClientServer` and starts it on the TCP port. The link's `dataReceived` goes straight to `ClientServer::HandleInput`. That whole design assumes one client owns the radio. The options probably already carry a client count, a list of local ports and a `shared()` predicate. `SharedRelay` exists as a core component that fans radio bytes out to several TCP clients and local ports. What's missing is the service wiring.

I'll branch early in `start`, right after the address is resolved, into a new `startShared`. The address handling then stays common. The alternative is to teach `ClientServer` about many clients, but the relay already owns the multi-client logic and the test suite wires it in a fixed way. So I'd rather mirror that wiring. In shared mode I disconnect the link from `m_server` so radio bytes don't reach both. I construct `m_shared` and feed it the client count, the allow list and the not-verified text. Then I connect `dataReceived` to `SharedRelay::radioBytes` and forward its `statusLine` into `log` through `oneLine`. That way comings and goings get logged whatever the radio state is.

The key piece is the exchange guard. When the service itself talks to the radio, the relay has to pause client traffic and resume afterwards. Otherwise replies interleave. The relay test installs the guard the same way. Teardown order matters because of this. The guard's lambdas capture `this` and call into `m_shared`. So the destructor must clear the guard on `m_link->exchange()` and delete `m_shared` before the link goes away. I do both explicitly at the top of `~Service`, even though `m_shared` is parented to the service.

Startup failure paths each return `kExitServerNotStarted`. One is failing to open the local ports, which logs the relay's error. The other is failing to listen, logged as "Server Error: …". On success I log the listening line. `listeningLine` currently takes a `Winsock`, which the relay doesn't expose. I'll split it into a `listeningText(address, port)` that does the formatting, and keep `listeningLine` as a thin wrapper over `LocalAddress`/`LocalPort`. The relay passes `serverAddress()` and `serverPort()`. Passing the actual bound port matters when port 0 is requested. I append ", shared by up to N TCP clients and M local ports". After that, `armRadioReceive` and `tryRadio` run as in the single-client path. I still need to check that arming `m_server`'s receive path does nothing harmful in shared mode, since the relay is the one serving clients.

The header needs `QHostAddress`, a forward declaration of `SharedRelay`, the `startShared` declaration, and an `m_shared` pointer defaulted to null. The destructor deletes it unconditionally, and deleting null is fine. Clearing the guard when shared mode was never started should also be harmless, but I'll confirm `setGuard({})` accepts an empty guard.

Tests should cover several things in-process. There should be exactly one "connected" line per client, a single "turned away" line however often an extra client knocks, and a "disconnected (1 of 2 clients)" line. The service's exchanges with the radio should go through while clients wait. A client that reads nothing should be dropped without the others. End to end, the built daemon should serve real TCP clients and a local-port program at once. The startup log line should appear, and a terminate request should end the process with a clean exit.